On the video page, the settings rows show whatever text the skin layout holds. They do not reflect the current choices: disc format, capture target, screen mode for the current 4:3 or 16:9 screen ratio, and display type. They should show the localized name of each current choice, and nothing when the value is unknown.

Today CVideoPage only overrides LoadLayout, OnLeave, DrawListItem, OnListItemAction and OnAction among the CSkinPage hooks. Every text element and list text on the page is therefore drawn as the skin defines it, and the setting rows never show the live values in the video config. I will override DrawTextElement and DrawListText. Each override looks up the element's name and asks a lookup for the text. If that text is empty, the skin draws its own text as usual. Putting the mapping in public TextFor and ListTextFor methods keeps it testable without a device context, so I am not tangling UI strings into the drawing code.

Edge cases:
- The disc format string has to match exactly, so "dvd sp" and "" give empty text.
- The screen mode row depends on m_nScreenRatio and reads either m_nScreenMode4x3 or m_nScreenMode16x9.
- A capture target out of range, such as 5, gives empty text.

The test should cover each format key, both screen ratios, the display type, and both an invalid and a valid capture target. It should also check that the HARDDISK string is not empty, so the comparisons mean something.